The project's C++ code puts single-statement bodies of if, else and for directly under the condition, with no braces. This style is easy to break. A line added under such a body looks as if it belongs to the condition but runs every time. It also clashes with the rest of the code, which already braces multi-line bodies. I want every control statement, in the test helpers and in the application sources alike, to use braces consistently. Behaviour must not change. The goal is to make future edits less error-prone and the code uniform to read.

In this test helper file, several control statements have unbraced single-statement bodies. ModalAnswerer::unexpected counts unexpected dialogs in a bare for loop. ModalAnswerer::poll returns early through a bare if. It rejects or closes a non-message-box modal through a bare if/else on qobject_cast<QDialog*>. At the end it either clicks the chosen button or rejects the box through another bare if/else. WindowFixture::writeFile calls qFatal under a bare if, readFile returns std::nullopt under a bare if, and runChild kills a child that did not finish through one more. The other branches in poll already use braces, so the file mixes two styles inside the same function.

The risk is the usual one with bare bodies. Someone adds a second statement under the condition, or a line of logging, and it silently escapes the condition. In test helpers such as poll, which answers modal dialogs, that mistake would show up as flaky tests rather than as an obvious failure. I am bracing every such body and leaving the statements themselves alone. I am not rewriting the logic, for example collapsing unexpected into a std::count_if or turning the if/else into ternaries. Either of those would mix refactoring into what should be a purely mechanical change.

The change has to reach every other file with the same pattern. That covers the window tests, the run-host code, the application class's icon loop and error-box exit, the file-dialog helpers and the run tests. One case needs care: a nested if with no outer braces, in the message-box event filter. I brace the outer if as well, so the structure stays obvious. A formatter rule or clang-tidy check that requires braces would probably keep this from coming back, but that still needs a look at the build setup.

No new test is needed, because behaviour is meant to stay identical. The existing suite passing unchanged is the check. That includes the child-process scenarios through runChild and the dialog answering in poll.